Some dictionary entries mark vowel-dropping roots with the name F_UD, but the lexicon loader only accepts IS_UD for that property. The loader already accepts both IS_SD and F_SD for softening. Roots marked with F_UD therefore never get the vowel-dropping property. Their shortened forms with suffixes are then not linked back to the root, and analysis and lemma lookup for those words fail or go astray. F_UD should be read as the same property as IS_UD, so that entries using either spelling behave the same way.

The loader translates flag names from the dictionary source into bits through the kFlagNames table of name and flag pairs. Softening already has two spellings, IS_SD and F_SD, and both map to lfSoftens. Vowel dropping has only IS_UD mapping to lfDropsVowel. An entry written with F_UD therefore never gets lfDropsVowel. I still need to check how the parser treats a name it cannot find, whether it skips it silently or reports it, because that decides whether the gap has been invisible. Either way, such roots lose the rule that lets their shortened stem match the root under a suffix. That matters more now that the analyser ranks readings by suffix count and then by ^DB word-class boundaries. A missing root reading leaves only longer or derived readings to choose from.

The smallest fix is one more table entry, F_UD mapped to lfDropsVowel, following the F_SD precedent. I could instead normalise names generically by treating any F_ prefix as IS_. I reject that. F_GUDO has no IS_ counterpart, so the rule would not express it, and it could map other names in ways nobody intended. Explicit aliases keep the table as the single, readable list of accepted spellings. Two names sharing one flag is harmless if the lookup goes from name to flag. If any code maps a flag back to a name, the first entry probably wins, IS_UD before F_UD, just as IS_SD comes before F_SD. I'll confirm that order is kept. While adding the entry I'm also laying the table out one pair per line so aliases are easy to spot. That changes layout only.

A test should load an entry flagged F_UD and check that it carries lfDropsVowel. It should also check that a vowel-dropped inflected form analyses back to that root. IS_UD entries should keep working exactly as before.